Exporting a large scene to .glb can hit the container's 32-bit length fields. Nothing stops that today, so the result can be a file no reader accepts. The export also builds the whole file in memory before writing it. I want an export that fails with a clear format error rather than write a broken .glb or an animation whose key times overflow glTF's floats. Writing to a file should not need the whole buffer in memory, and writing to standard output should work. Scenes with no nodes and non-ASCII animation names should give valid, predictable output.

As documented now, SaveGltfToBytes returns the whole scene as one string, JSON text or a GLB container. SaveGltfToFile writes that string to a temporary file beside the target and then puts it in place. A .gltf's images go first, each whole. So the entire buffer, all meshes' arrays plus the container, sits in memory at once. The header promises nothing about sizes. A GLB's chunk and total lengths are 32-bit, so past 4 GiB they probably wrap, and the container then describes itself wrongly. Key times are written as glTF floats, and a frame count divided by the rate can overflow them without anyone noticing.

I want the size check to be a small predicate callers can use before they commit to writing: GlbHolds(jsonBytes, binaryBytes), taking 64-bit counts. Both paths then refuse the same inputs. It has to count the whole file, meaning the header, both chunk headers and any padding, not just the two payloads, because the whole file must stay below 4 GiB. A .gltf has no such limit, so the check applies only when Binary is set. Both failures, GLB size and key-time overflow, raise ModelError "FormatError", which matches the existing error kinds. SaveGltfToFile now lists it next to FileCreateError and StreamWriteError.

For memory, SaveGltfToFile should stream through TOutputFile and emit the bytes as they are made. It should hold one mesh's arrays at a time besides the scene, never the whole buffer. I still keep the whole-or-not-at-all promise, and TOutputFile should supply it. For a .glb, streaming means the JSON and binary lengths must be known before the binary chunk is written. I probably need a sizing pass over the meshes first, and that pass can feed GlbHolds before anything is written. Images for a .gltf are still written whole, before the document. Standard output, which the tools now accept, gets the images inline as data URIs, just as SaveGltfToBytes does.

Other edge cases need to be written down. A scene with no nodes at all, such as materials alone or objects without faces, must still give a valid scene, named "empty". The animation's name comes from a file name, so it is system UTF-8 and must not go through the Windows-1252 conversion used for names inside the model. The Warnings comment should tell tools to pass their scene's FWarnings, so export warnings join the load warnings that tools now print and that --strict acts on.

Tests should pin down several things. GlbHolds must be true just below the limit and false at and past it. A .glb over the limit must raise FormatError and leave no file behind, while the same scene as .gltf succeeds. Oversized key times must raise FormatError. The streamed file must be byte-identical to SaveGltfToBytes for both .glb and .gltf. A node-less scene must give a scene named "empty", and a UTF-8 animation name must come through unchanged.